Patch download folders pile up in the launcher's temporary patch folder. If deleting a patch's folder fails after the patch is applied, or a run ends before a repair takes the game past that patch, the folder stays there. No later run ever reaches it again, so it wastes disk space indefinitely. Each run should delete the download folders of patches that are not part of its current chain, whether it then patches or finds the game up to date. It must keep the folders of patches still in the chain, which are resumable downloads, and must keep other files such as the patch list.

Today Run reads the patch list, builds chain_, and either reports the latest version when the chain is empty or applies each entry through ApplyPatch. A patch's download folder lives under kGamePatchPaths.tempFolder with a name of LocalFolderPrefix() plus PatchName(patch). Only the run that applies a patch ever touches its folder. A folder whose deletion failed, or one belonging to a patch a repair skipped, falls outside every later chain and is never looked at again.

I'll add a const DeleteOtherPatchFolders to ProcedureGamePatch and call it right after the chain is known and before the empty-chain early return, so the up-to-date path cleans up too. It collects the folder names for the current chain in a set. It then lists the temp folder with a directory_iterator using an error_code, so a missing or unreadable folder just ends the scan quietly. It takes only entries that start with the prefix and are not in the set. That leaves folders of chain patches for resumption and leaves the patch list file (AutoPatch.ini in the test) alone. I gather the names first and delete afterwards so I never modify the directory while iterating it. DeleteDirectoryTree failures are ignored because a later run will try again. The path goes through ToSystemPath for the iterator, which needs the filesystem, set, vector and SystemPath includes.

The test should plant an AutoPatch_0.9_1.0.0 folder holding a file and run the procedure twice, once getting PATCH_APPLIED and once PATCH_UP_TO_DATE. After each run the planted folder should be gone while AutoPatch.ini is still there, and the game should end up matching the served version.